The GUI tests for the options dialog have grown repetitive. One whole test function exists only to show that cancelled font and colour dialogs change nothing, and it pays for a full program start to do so. Other tests assert the same fact twice: once through a global variable and once through its visible effect. I want the suite leaner, with each behaviour checked once where it naturally fits and the program started fewer times. It must still catch a cancelled dialog changing something, the spelling switch, the font and colour of new pages, and the work field's colours.

Right now `cancelledDialogsChangeNothing` starts the program just to click Button1, Button2 and Button3 with empty fake queues. It then checks that no colour dialog follows a cancelled font, that every default global is kept, and that the wall panel and pixel (7, 100) stay grey. The tests next to it already reach exactly those starting states. The font test opens a new page with the defaults, and the work-field test paints the default field. So the extra function mostly repeats setup that the others already do.

I will fold the cancel checks into those two tests. In the font test, before the fakes are filled, I click Button1 once. Since the fake has no font queued, that is a cancel. I then check that `colorDialogs` is still empty and that `Fontname` and `Fontheight` are still the defaults. In the work-field test, right after `RepaintAll`, I cancel Button2 and Button3 and check that `Wallcolor` and `Barriercolor` stay at their defaults. The existing pixel checks for red at (91, 190) and grey at (7, 100) then follow the cancel, so the drawn field is covered too. This keeps each cancel next to the feature it guards. It is better than a separate test that reads every global at once.

Putting the cancel first shifts the recorded dialog history, and the assertions must follow. The font dialog opened by the real choice becomes `fontDialogs[1]`, and the "points" round becomes `fontDialogs[2]`. In the work-field test, the two cancelled colour dialogs each add an entry, and a cancel does not change the last choice. The full list therefore becomes 0, 0, 0, 0x00FF0000. The comment there should say that the dialog opens with the last choice, not with "the first's choice". The `fontDialogs.size() == 1` check goes, since the size now includes the cancel.

Next I drop the duplicate assertions. When a visible effect already proves a global was set, I keep the visible check. New pages show the chosen family, pixel size and text colour, so the raw `Fontname`, `Fontheight` and `Fontcolor` checks after the first choice can go. `Wallcolor`, `Barriercolor` and the wall panel and pixel after the colour choice go as well, while the barrier panel and pixel stay. In the spelling test, `uebersetzt(mit)` already shows that the switch back worked, so `Underscore`, the reverse check, and the "controls keep their state" assert can go. The same goes for the visibility precondition on `OptionenDlg`. In the start-up test I merge the `UnderscoreBtn2` and checkbox checks into one line, dropping the `!UnderscoreBtn->isChecked()` check, and keep only the wall panel colour. I know this trims some coverage, such as whether `Fontname` takes the point-size font. I accept that because the `Fontheight` bounds and `Fontcolor` checks on that round remain.

The header comment gets shorter to match. The include of `ide/Colors.h` looks unnecessary after this. I still need to check that `DefaultWallcolor`, `DefaultBarriercolor` and the font defaults that remain in use are declared through another include, probably `ide/ZelkParameter.h`, before I remove it.

Afterwards the tests should still pin down a few things. A cancelled font dialog opens no colour dialog and leaves the font name and height alone. Cancelled wall and barrier dialogs leave the colours and the drawn field alone. The font and colour dialogs open with the current value and later with the last choice. The dialog index and colour-list expectations must agree with the new order.